When a device's log holds fewer records than fill the pages, `bmuctl logs` probably stalls or fails. The device answers the final read with an empty page under the asked length. The walk should take that page as the end, print every record it got, and report done with the true row count.

The `logs` test in TestBmuctl covers a ten-record log: rows come out and a final done line reports 10. Framing is also covered elsewhere with short pages and with a page carrying no data at all. With seven records, the device's second page comes back as a read answer whose header still names the asked length while only header and CRC follow. A stream decoder that trusts the length probably keeps waiting for bytes that never arrive, so the command likely times out instead of finishing. I expect the fix to live in the frame decoder and the link engine's page walk, which must treat an empty answer as a complete frame and as the end of the walk, not as a stalled partial frame.

For the command-level test I trim the fake device's records to the first seven and run `logs` over December 2023 with a 3000 ms answer timeout. The test pins down several things. The exit code must be 0. There must be eight lines: seven rows plus one done line. The first row must start with 2023-12-04 08:00:00, so the order stays the same. The last line must be exactly done true with rows 7.